The screenshot and benchmark programs drive the wizard and the batch window by reaching straight into the windows' public widget members, such as the wizard's Next button and the batch window's input field, grid and buttons. That ties these tools to the forms' internal layout. The windows should be able to keep their widgets private while the tools still press the same buttons, in the same order, and save the same pictures.

Right now the screenshot program for the wizard calls window.btNext->click() five times between saves. The batch screenshot and the batch benchmark do the same kind of thing with edInputFile, btLoadInput, dbgInputData, lblErrorCount, chbProblemsOnly and btRunModel. Every one of those is a direct member access, so none of these programs compiles unless the widgets stay public fields of the window classes. I want to look the widgets up by object name instead. A typed helper in a shared test header would take the window and the name, like test::Control<QPushButton>(&window, "btNext"), and the new wizard tests can use the same helper.

The main alternative is to add public accessors to each form. That still exposes the layout to everyone, and I would have to write one accessor per widget. A lookup by name only needs each widget to carry the matching objectName, which is probably already set for the designer-style names, but I still need to check. If a lookup fails, the helper should fail loudly rather than hand back a null pointer. The call order and the saved file names do not change. Running the tools should still produce the same PNGs and the same benchmark output.